Opening the search window counts all cards by opening a shared record set through the global store, which leaves that set as the store's current one as a side effect. The card count should come from the session's collection, with the same zero-on-failure behaviour and no shared record set.

Today openSearch opens Queries::AllCards() through Store().OpenRecordset and sets session().cardCount to 0 before calling CountAndRewind. A failing count therefore leaves zero in cardCount. Because it goes through the global store, the count also replaces the store's current record set. Other windows are moving off that model in the same step: showSelectedCard keeps its own cursor, CardEditor reads the card directly, and the test helpers build a CardCursor. So nothing should depend on search having repositioned a shared recordset.

I'll replace the block with a single session().CountCards(Selection::AllCards()) and drop the CardStore and Queries includes. The zero-first guard existed only because the count was assigned after it returned. I still need to check that CountCards resets or keeps cardCount the same way when it throws, since callers like CardPicker rely on the store failing before the window changes. A test should open search on an open collection and confirm cardCount equals the number of stored cards. It should also confirm that nothing happens when no collection is open.